Workbooks written by the XLS writer have three faults that other spreadsheet programs can trip over. The globals part of the workbook does not close with its own end-of-file record before the first sheet begins. A diagonal border also changes the style of the bottom line instead of setting the diagonal. And when a second open is refused on a writer that already has a file open, the used range recorded for that file is lost. Each part of the workbook should be properly closed, diagonals should come out as diagonals, and a refused open should leave the open file alone.

Today `NextSheet` writes an EOF record (0x000A) only when `folhaAtual_ >= 0`. That means only when leaving a sheet. The first move, from the globals into sheet one, writes no EOF at all. So the globals BOF (type 0x0005) runs straight into the first sheet's BOF (0x0010), and readers that expect a BOF..EOF pair per substream can get confused. The fix is to always write the EOF and keep `TerminaFolha` conditional on there being a sheet to finish. The shared strings (SST, 0x00FC) belong to the globals, so they have to end up before that new EOF. The intent is for CloseFile to insert them before it, but I still need to look at CloseFile to confirm where the insertion lands now that an EOF sits at the end of the globals.

The border bug is in `GravaGlobais`. `cbDiag` ORs 0x4000 into `linhas`, the 16-bit word of four 4-bit line styles. Bits 12–15 are the bottom style, so a diagonal alone turns into a bottom line of another style, and with `cbBottom` the 0x1000 becomes 0x5000. The top-left to bottom-right diagonal flag is bit 30 of the 32-bit border word that starts at that same offset. That is bit 14 of the following 16-bit `lados` word, so `lados` has to become mutable and take `1u << 14` when `cbDiag` is set. The `resto` word already sets its `1u << 21` bit for the diagonal, and I leave that as it is.

In `OpenFile`, `linhaMin_`, `linhaMax_`, `colunaMin_` and `colunaMax_` are reset to -1 before the `aberto_` check. A second open that throws "File is allready open" has therefore already wiped the range tracked for the file still open. The DIMENSIONS record would then cover only what was written afterwards. Moving the reset below the `aberto_` check is the whole fix. It still happens before `Limpa()` and before the later filename and version checks on a real open.

I prefer these small local fixes to restructuring how substreams are emitted. The BOUNDSHEET offsets are patched through `posOffsetFolha_` right after the EOF, so they keep pointing at each sheet's BOF. One edge case: with one sheet, the only `NextSheet` call comes from the globals, and it now also yields the globals EOF.

The tests are what I am writing now. For the substreams, a two-sheet workbook with a string on one sheet and a number on the other should give exactly this order of BOF types and EOFs: 0x0005, EOF, 0x0010, EOF, 0x0010, EOF. The SST must come before the first EOF. Every BOUNDSHEET (0x0085) offset must land on a BOF (0x0809) whose previous record is an EOF.

For the range test, I write one cell, trigger the refused open (expecting `ErroXLS`), write a second cell, and check the four DIMENSIONS (0x0200) fields cover both cells, with last row and column stored one past the end. For borders, a diagonal-only format and a left-plus-bottom format become the 17th and 18th of 18 XF records. The diagonal one needs zero line styles, the flag in bits 30–31 equal to 1, and the "border used" bit 0x20 in byte 9. The left-plus-bottom one needs styles 0x1001 and no diagonal flag.